Each mode has its own window, but the program treats all the windows as one document with one file name and one "saved" snapshot. As a result, New in one mode asks about, and then forgets, unsaved edits in another mode's window. Commands ask one vague question even when several windows would lose work, and a save after New drops the file the other mode came from. Each command should ask only about the windows it would actually replace. It should ask once per window, current mode first, naming the mode and its file. Save should write that window under its own name.

Right now the document holds one `m_path`, one `m_mode` and one `m_saved` snapshot of every window's lines. `setFile` and `setUntitled` overwrite all three together, and `modified` compares everything against that snapshot. So opening tel.vq3 in Telemetry and then doing New in Beacon marks every window as clean and untitled. Any edit in Telemetry loses both its mark and its file name. `unsavedChangesBox` picks one of three fixed sentences, either the file or the mode but never both. With several windows in play, that can't tell the person which window the question is about.

The cause is that file identity and the saved state are kept per document rather than per window. I'll give each mode its own path and make `fileName` take a mode. The snapshot is harder because of the file layout. Line 1 is the mode's code, lines 2 to 8 are the same in every mode's file, and the rest belongs to the window. If I simply snapshotted each mode's full lines, a change to the shared lines would show up as a change in every mode and produce duplicate questions. So the saved state splits into one shared block plus an own block per mode. The shared block is counted against whichever mode is current, since that is the file a save of it would go to.

With that split, the unsaved windows can be listed as optional modes. The current mode comes first if the shared block or its own lines differ. After it come the other modes whose own lines differ, in mode order. An empty optional covers shared edits made while no mode is selected. To ask only about work a command would destroy, I compare the windows now with the windows after the command. A window counts as replaced only if it is unsaved and the command would actually change its part. For New, `FileCommands` builds the cleared windows, asks about just those, runs the clear, and then marks everything settled except the windows that were unsaved but not replaced. That way the other windows keep their marks. The per-mode `setUntitled` clears only that mode's path and refreshes the shared block plus that mode's own block. Discarding one window, after a question is answered, has to refresh just that window, plus the shared block when it is the current one.

Edge cases follow from this. Before any snapshot exists, every setter just takes the whole current state. The no-argument `setUntitled` still resets all paths and the whole snapshot. A read from the unit now settles everything and marks only the current mode untitled, since its questions came before the read. Open no longer settles changes before the dialog: `openConfiguration` and `openFile` both go straight to `load(path, false)`. Probably the asking happens inside `load`, once it knows what the file replaces, and that needs a look.

The message always names the configuration by mode when there is one, and says either "a file" or the quoted file name. So all four combinations read naturally in one sentence instead of the current three-way branch.

Tests should pin down several behaviours. New in Beacon leaves Telemetry's edited window unsaved and asks nothing about it. Exit asks about Beacon first and then Telemetry. Cancel at the second question stops Exit and leaves Telemetry unsaved. A Save answer writes that window under the name chosen for it. A save that doesn't happen stops the command.